This header is not in the shape the project's clang-format style gives. Running the formatter over the tree rewrites it: the long ternary chain in ModelEscape, the colour-name table and the system-colour name list in ModelColorName. So a formatting pass touches it every time, and real edits get lost in the noise. I want the file to come through the formatter unchanged, with no change in behaviour. The 99-entry reserved-word table, laid out in the rules' order, should stay exactly as written and not be reflowed.

Today the file holds small model helpers. ModelReservedWords is the 99 reserved words in the rules' table order. ModelEscape replaces &, <, > and " with their entities and copies every other character. ModelColorName maps a TColor to one of the named colours, such as Black, Maroon or None, or to a system colour name from a 25-entry list. The code is right, but some lines are laid out by hand. The escape chain sits on one long line. The colour pairs and the system names are padded and wrapped in a way clang-format would not produce. Formatting the project therefore rewrites this header, and other files in the same pass are being brought in line too.

Most of the fix is simply to accept the formatter's layout. The escape chain becomes one condition per line, with the results aligned. The colour pairs get aligned columns, four per row. The system names go into five aligned rows of five. None of this changes a value or the order of anything. The & test still comes first, and since each character is mapped only once, an ampersand never gets escaped twice. The pairs keep the same numbers, and the System array still holds 25 names in the same order. Its index order has to stay intact, because the names are probably picked by position.

The reserved-word table is the exception. It is a long list, and its grouping follows the rules' table rather than any column layout. If the formatter reflows it into aligned columns, the list gets harder to check against the rules by eye, and any later edit to one word would reshuffle every row. I would rather wrap it in clang-format off and on markers than reorder it or split it up. Splitting it would risk losing the order that the comment above it promises. Wrapping just the declaration keeps the exemption narrow, and the helpers below it stay under the formatter.

The edge cases are all about behaviour staying exactly the same. The count of 99 words must not drift. No string in either name table may gain or lose a character, since these models are compared against the converter's real output and a typo would show up as a false difference. The ternary must still build a std::string in every branch, with the last branch still being std::string(1, C).

To test it, I would run the existing tests that use these models and expect them to pass unchanged, because only whitespace and two comment markers move. Then I would run the formatter over the file a second time and expect no edits, which shows the new layout is stable. The reserved-word table should come out byte for byte as it is now.